Several test files each carry their own copy of the scan that looks for leftover "tavri.rnk.tmp" files in a test folder, with different return types. We want a single shared way for tests to ask a temporary folder what leftovers it holds, so the copies cannot drift apart.

Today, the awkward-lengths fault test loops over the folder with directory_iterator. It calls EXPECT_FALSE for each entry on whether its filename starts with "tavri.rnk.tmp". Two other test files each define a local Leftovers helper. One returns bool and the other returns a vector of paths. So the same prefix check is written three times. The natural home for it is the TempFolder test helper, as a Leftovers() member that returns the matching names as a std::vector<std::string>. A vector suits every caller. The killed-save test needs a count, the others need emptiness, and a failing EXPECT_EQ against an empty vector prints the stray names. A bool would lose both of those.

In this test I replace the loop with EXPECT_EQ(folder.Leftovers(), std::vector<std::string>{}). The other files switch to folder.Leftovers().empty() or .size() and drop their local helpers. The TempFolder member still has to be written in the shared test support. It should keep the exact "tavri.rnk.tmp" prefix match so the assertions mean what they meant before.